The recent-file history in the File menu and its deletion dialog need to show long paths shortened to a fixed number of characters, not pixels. Only the window caption can be shortened today. Cut leading folders, keep the drive and the file name, and leave the file name whole even when it alone is too long.

Right now the header offers only ShortenPathToWidth. It cuts folders from the left, then the drive, until a caller-supplied text width fits. The history entries need a limit of 40 characters counted in UTF-16 code units, not bytes, so Japanese folder names count one each. I'll pull the loop into a shared helper that takes a "too long" predicate and the index where the folder part ends. Width and length then both use the same cutting rules, including the "/.../" marker logic, and I don't copy the loop.

One difference is that for length, a ":" also ends the folder part when rules.drives is set, so "C:a.txt" is read as drive plus file. On Linux a colon is just part of the name. If the file name alone is over the limit, the result may still be longer than the limit. Tests should pin down Windows and Linux cases, paths at exactly 40 characters, a multibyte path, a colon inside a Linux file name, and a hidden first folder that looks like the marker.